Selection and insert mode live inside the canvas view, so the property pages have to reach into `CDorvaView` to learn which element is selected. Selection should be document-level state that the pages, tools and view all read from the document. Undo/redo and other views should then stay consistent.

Today `SelectedElementOf` captures the view. Its lambda asks `CurrentScreen()` and `selectedElement()` and builds an `ElementLocation` from the screen number and the view's integer index, returning nothing when there is no screen, when the index is negative or when the screen has no elements. That ties the element pages to the view's index bookkeeping. The select and place tools are moving to a `CanvasToolContext` built on the doc and its `session()`, and the view will forward `SetInsertKind` and `selectedElement` to that session. So the pages should read the selection from the same place.

I'll make `SelectedElementOf` take `CDorvaDoc&` and have the lambda return `doc.session().Selected()`. This relies on the session's `Selected()` returning something the `ElementLocator` can use, which probably means an optional location. I still need to confirm its exact type and that it covers the no-screen and empty-screen cases the old lambda handled. The include changes from the view header to the doc header, and the view's call becomes `SelectedElementOf(doc_)`. A test should check that the pages follow the session's selection, including after clearing it and after undo.